The index of the handle a press grabbed (a resize corner, an arrow vertex, a straight arrow's head) is kept in the drawing's Document, although it belongs only to one press-to-release gesture. It should live with the gesture instead. Pressing or releasing Alt while the pointer is still should also update the ongoing drag.

Today Document carries an int16_t hitIndex. grabHandle sets it, canvasPress zeroes it when a straight arrow is being placed, and canvasRelease reads it to tell a click from a drag. The resize steps and dragVertex follow whichever corner or vertex it names. That is gesture state sitting in the drawing, while MoveSession already holds exactly this kind of thing: the editor keeps it for one gesture, and it is never saved, copied or undone. So I am moving hitIndex into MoveSession rather than leaving it in Document and resetting it by hand. beginDrag and endDrag then zero it along with glued and moved. That means grabHandle has to record the handle after beginDrag, or after beginResize, which probably goes through the same reset. For a straight arrow being placed, 0 stays the tail until the drag goes further than a click would, and then 1 is its head.

For an Alt change to step the gesture again without pointer movement, the session also needs the pointer's last position and the buttons held. I store the position raw, in canvas twips as it came, so the gesture can be stepped there again. The glance tuples and the tests that read doc.hitIndex switch to ed.drag.hitIndex. A test should check that the grabbed corner or vertex index is right after a press and that toggling Alt mid-drag changes the result.